The replay test that plays the whole game through and checks every level clear against the recorded values runs far too long under emulation to go on every CI run. We want a way to run a shorter version that plays only the first few levels and checks just those, chosen through an environment variable (BRICKFALL_REPLAY_LEVELS, a count from 1 to 10). When it is unset or out of range, the test must behave exactly as it does today and verify the full game. A shortened run should also say clearly in its output that it checked only part of the game.

TheWholeGamePlaysAsRecorded starts a recorded game and calls AutopilotRecordFrame in a loop until it returns false or 400000 frames have passed. It then compares each of the ten entries in recordedClears against rec.clears, checking score, lives and framesHash, and finally expects rec.finished and game.gameCompleted to be 1. Nothing can shorten this, so under emulation every run pays for the whole game. I want the level count to come from an environment variable read by a small helper. It uses getenv and atoi, so I need cstdlib, plus cstdio for a printf. Any value that is missing, not a number, below 1 or above 10 falls back to 10. That keeps the default behaviour and stops a bad value from indexing past the end of recordedClears.

When the count is below 10, the frame loop also stops once rec.clearCount reaches the count, because running further is the time I am trying to save. The comparison loop then covers only the first `levels` entries. The full-game checks on rec.finished and game.gameCompleted make no sense for a partial run, so in that case I return before them. The return has to come after AutopilotDrawOnScreen(swap), because that call restores on-screen drawing. That order already holds, since the draw-back happens right after the frame loop.

A silent early return could pass for a full pass, so I print a line and call RecordProperty with the level count. That puts it in the XML report, and CI logs can show the shortened coverage. When the count is 10, the loop condition becomes the old one, and the test should pass unchanged against the existing recorded values. With the variable set to something like 2, it should check only the first two clears.